While a key of the on-screen keyboard shows pressed, the frame clock keeps running at the display's rate, even though nothing on screen changes after the key is drawn. A held note should not cost a stream of frames. Once the change is drawn, the frames should rest, whether keys are pressed or released.

Today the keyboard's refresh callback runs `beforeRefresh` and `timerCallback`, then calls `FrameClock::wake()` on every pass in which the keyboard is showing and `isAnyKeyShownDown()` finds a note on. This keeps the clock from ever resting while a note is held. The old reason was that the next note of a phrase should show at once. `KeysWake::wake` also calls `wake()` whenever the keyboard state changes on the message thread. `FrameClock` is now splitting its entry points. `wake()` becomes the input path, which keeps frames running for `kRunAfterInputMs`. `askFrame()` asks for just one frame. A MIDI key change is not user input. It only needs its next picture. So I want `askFrame()` in `KeysWake`, and I want to drop the held-key wake completely, rather than, say, narrowing it to a shorter run.

A new note still gets a frame through `KeysWake`. A change made off the message thread asks for nothing and is drawn at the next frame, as the comment there says. With its only caller gone, `isAnyKeyShownDown` can go. Its declaration probably goes too, which I still need to check. The test should press and then release a key. In each state it should check that the key paints, that the clock reaches rest, and that over the next second the fast-frame count rises by at most two.